The log review shows the wrong year on every revision line. A put, get or unlock from 2026 appears as "March126" or "December126" instead of "March 2026" or "December 2026". Anyone reading the log cannot tell when an operation happened. The year should appear in full, separated from the month by a blank, and the rest of each line should keep its current layout.

The review tests currently expect the broken output. For the three operations in kLog, ReviewLog produces lines such as "put     1.1          alice   4     March126, 9: 5: 7  F.C". The test that reads what put and get wrote looks for "December126, 9: 0:". So the tests pin the bug down. The value 126 is probably the year counted from 1900, printed without the 1900 added back. The month and year also run together, so the spacing the formatter relies on probably assumed a three-digit field. I still need to check the formatting code to confirm this. Because the tests encode the bad text, the formatter and the expectations have to change together.

I want the fix to print the full four-digit year with a blank before it, so the field reads "March 2026". The day number and the month column stay right-aligned as they are now, so "31  December 2026" and "4     March 2026" keep their positions. The time part, with its padded fields such as " 9: 5: 7" and "23:59:30", stays exactly as it is. The tests should check the whole line for the three kLog cases: two short months, March and April, and December as the longest. The put/get round trip should still find "December 2026, 9: 0:". The counter text is not touched.